Any callback set on a drop-down list may replace or clear itself while it runs. Examples are the selection, multi-selection, will-show, cancel, cell-configuration and custom-cell-configuration closures. When one does, the closure is destroyed while it is still executing. Anything it reads from its captures afterwards is already freed, and the address sanitizer reports a use after free. The same pattern exists in other callback holders across the UI layer. Every callback should run to its end even if it replaces itself. Hosts naturally write one-shot handlers this way.

The drop-down stores each callback in a member closure and probably invokes it directly from that member. This happens when a row is tapped, when the list is about to show, when it is dismissed by an outside tap, when another list takes over as the visible one, and during cell layout for the two configuration closures. If the closure calls the matching setter on the same list, the assignment destroys the running function object together with its captured state. The rest of the call then reads freed memory. Nothing fails visibly with small captures, so it goes unnoticed until the sanitizer runs.

The fix I intend is to take a local copy of the closure before calling it, at each invocation site, so the copy keeps the captures alive for the whole call. One alternative is to defer assignments made during a call until the call returns. That would change what a handler observes: a replacement set inside a handler should take effect at once, and the Observable test relies on exactly that. Rejecting reentrant assignment outright would break legitimate one-shot handlers. A copy per call costs little.

The edge cases are the indirect paths. The cancel action fires both on dismissal and when a second list is shown on the same anchor and replaces the visible one. That second path likely goes through the shared VisibleDropDown bookkeeping and needs the same treatment. The configuration closures run once per visible row during layout. After one of them clears itself, the remaining rows must fall back to the default, so it must be recorded only once. The sibling components need the same care and need a look too: table cell factories, control and gesture target dispatch, notification observers, the result screen's host callback, bindings and the function-key handler.

The test should capture a string long enough to live on the heap, so that a destroyed closure touches freed memory under the sanitizer. It should drive each callback through its real trigger and check that every one recorded its captured text exactly once, in the order the triggers fire.